The data folder holds families' names, addresses, ID and telephone numbers, and the operators' password hashes. Today, under the usual umask, the programs create the folder, database, WAL files, backups, ini and print archive readable by every user on the machine. Each program should keep these files to their own user. Where an office already shares the folder with its group on purpose, the group should keep access. Files that other users can already reach should be closed off, and the log should record this once.

At present nothing in DataFolder touches permissions. Every file and folder the programs make, including SQLite's own -wal and -shm files, the backups and the print archive index, gets whatever the process umask allows. A typical 0022 or 0002 leaves them world-readable. Chasing each creation site with explicit modes would miss files that SQLite or QSettings create themselves. So I set the umask once, early, in each program's main right after DataFolder::choose, and put that in a new DataFolder::keepPrivate. The mask is 0077 unless the folder already exists with ReadGroup set. In that case it is 0007, so a deliberately shared folder stays usable by the group. For existing content I walk the folder recursively, including hidden and system entries. I use lstat so symlinks are skipped and not followed. Any entry with other-user bits gets chmod'ed to mode & 07770, and I count successes so a single qInfo line reports how many were closed. If the folder doesn't exist yet, only the umask is set, and prepare creates the folder afterwards.

The test should run under umask 0022 and 0002. Under each, it should check that the database, its -wal and -shm files, the ini, a backup and the print index come out 0600, and that the folder, prints folder and backup folder come out 0700. A separate case uses a pre-existing 0775 folder holding a 0664 file. After keepPrivate those should become 0770 and 0660, and a newly created file should be 0660. The test must restore the original umask at the end.